The demo-scene tests each repeat the same setup: start a fresh host, walk every demo scene, name the scene in failure traces, reset the scene, load its description and report a scene that fails to load. Both current tests carry their own copy of this loop, so any new per-scene check has to copy it again. I want that setup written once and shared by the tests. Each test should then hold only its own checks. A failure in one scene should not stop the remaining scenes from being checked, and every scene's results should still be reported.

Right now EverySceneLoadsAsksForADemoPictureAndRenders and NoTwoObjectsShareASurface both call freshhost::InFreshHost and loop over the result of DemoScenes(). Inside the loop, each one opens a SCOPED_TRACE with the scene's file name, declares a RenderSettings and an error string, resets core.GetScene(), and calls LoadSceneDescription with the directory. If loading fails, it reports with ADD_FAILURE and moves on. Only after that do the two tests differ. The first checks the requested size and sampling, shrinks the picture to 96 pixels wide, and renders one frame through RenderRoad. The second builds a RenderFrame and looks for coplanar, overlapping triangles from different instances.

I plan to move the shared part into a small function template. It takes the scene list and a visitor, runs the fresh host and the load loop, and hands the visitor the HostCore and the loaded RenderSettings by reference. I use a template parameter rather than std::function because the visitor is always a local lambda, and I have no reason to type-erase it. The visitor gets core and settings because those are the only things either test uses after loading. The class directory is needed only for loading, so it stays inside the helper. Each visitor declares its own error string, since the first test passes one to road.Run and the second passes one to frame.Build.

There is one change in behaviour I accept on purpose. Today, ASSERT_TRUE on frame.Build and ASSERT_EQ on frames.size() sit directly in the loop body of the InFreshHost lambda. When either fails, gtest returns from that whole lambda, and the remaining scenes are never checked. Once those asserts move into the visitor, they return only from the visitor, so the loop continues with the next scene. This is the outcome I want: one broken scene no longer hides problems in the others. SCOPED_TRACE still sits in the helper around each visit, so every failure message still names its scene.

Some things stay where they are. The scratch folder is made with mkdtemp, used as outputFolder, and removed with fs::remove_all afterwards. All of that stays in the first test, outside the helper, because only rendering writes files. The ASSERT_FALSE(scenes.empty()) guard also stays in the first test. The helper does not need it; with an empty list it simply does nothing. The helper resets the scene before each load, exactly as both loops do now, so one scene's objects never leak into the next. The plane bucketing, the rounding steps, and the check for neighbouring buckets in the overlap test move into the visitor without change.

While I am here, I also reflow the nested conditional in the flat lambda of OverlapInPlane. Each branch of the chained ternary gets its own line with aligned operators, matching what the formatter produces. The lambda still drops the axis given by drop. The chosen pairs stay y,z for 0, x,z for 1, and x,y otherwise, so the result is the same.

To check the refactor, both tests should pass unchanged on the current scenes. Each test should still report a scene that fails to load as a single failure and then continue. If I make one scene fail a render or build assertion, the failure should carry that scene's trace, and the later scenes should still run their checks. The first test should also still leave nothing behind in the scratch folder.